Expanding a double into a continued fraction goes wrong for large values. When the internal base is not a power of two, the integer part is split into words by dividing the float by the base, and each division can round, so large whole parts come out with wrong digits. Infinite values and reciprocals that overflow mid-expansion are not cleanly refused either. Every partial quotient should equal the exact integer value of the double's whole part. Any value that is not finite, or whose whole part needs more than the allowed number of words, should end the expansion with the failure result.

Today gen_double stores the internal base as a double in lib.gen_base at the first call. For each partial quotient it truncates gen_value and peels words off with trunc(w / gen_base) and w − gen_base·t. For a whole part below 2^53 that is exact. Above that, w is a mantissa times a power of two, and dividing by a base that is not a power of two gives a quotient that does not fit in 53 bits, so it rounds and the lower words are wrong. The only guard is a NaN check at i == 0. An infinite value, or a reciprocal 1/gen_value that overflows later, is not checked directly. It only ends when k passes lib.max_words, and by then gen_value has become inf − inf.

I want to avoid float division altogether. frexp gives the fraction and exponent. If the exponent is at most 53, the whole part is already an exact integer and fits in a std::uint64_t, so I split it into base-internal_base() words with plain integer arithmetic. If the exponent is larger, ldexp(fraction, 53) gives the exact 53-bit mantissa. I split that the same way and then multiply it by 2 repeatedly with wordmul, in shifts of up to lib.word_bits − 1 bits at a time, until the exponent − 53 doublings are used up. Every step is exact.

I build the number in lib.scratch0, which the comment says is free while build is calling a generator, and only copy it into p once I know it fits. wordmul can grow the number past max_words, so I run the loop under size_check_off. The loop stops as soon as numwords exceeds lib.max_words, and then set_whole returns false and the result is −2. I still need to check that scratch0 has room for one word past max_words. I also need <cstdint> for std::uint64_t, and gen_base can be removed from library_state. A small double_result helper records the result and returns it, replacing the repeated assignment-returns.

The finiteness check moves to every call rather than only i == 0. A NaN passes the value < 1 test at the start and is then caught, and an infinity produced by the reciprocal step is caught on the next call. A zero value still returns −1, as before. Values below 1 still take the reciprocal and yield 0.

In lehmer_step, cofactor_bound becomes a function of lib.word_bits. The extra q >= cofactor_bound test there is already covered by too_big_for_batch, because cofactor_bound()/|d| is at most cofactor_bound() whenever |d| ≥ 1, so I drop it. I believe ratio_d is never zero at that point, but I should confirm it.

Tests should check that whole parts above 2^53, such as 2^100 or 1e300, come out exactly equal to the integer value computed with GMP. They should cover both a non-power-of-two base and a full power-of-two base. They should also check that a whole part needing more than max_words words gives −2, and that NaN, infinity, and a denormal whose reciprocal overflows all give −2 without looping. Finally, an exactly representable fraction such as 0.375 should still expand to its exact partial quotients.